Each statistics page's column captions are hard-coded inside its accumulator, and the crawler traffic pages build theirs separately. Nothing says what kind of value each column holds, so the front ends can't tell which columns are counts. I want every page's columns declared once, with the kind of each, and a test that every page's output keeps to what is declared.

Today the page builders set their headers inline. The URL, IP and status accumulators each pass a literal caption list through a small Headers helper that converts to GBK. SpiderTraffic and SpiderDays call TrafficHeaders, which puts "时间" first, then the tally's short names, then "流量汇总". So the only record of a page's columns is whatever its finish method happens to produce, and nothing says which cells are meant to be plain decimal counts. The page registry entry already carries a page's name, tab and accumulator factory, so its columns belong there too. I'll give StatsPageEntry a span of PageColumn, each a UTF-8 caption plus a ColumnKind of Key, Count or Text. A fourth kind, CrawlerCounts, stands for one Count column per tally entry, captioned with that entry's short name. That lets the crawler pages declare a variable column count without a special case per page.

PageHeaders expands an entry against a tally and converts captions to GBK. PageColumnKinds does the same expansion for the kinds. The accumulators then take their headers from PageHeaders on their own entry, and Headers and TrafficHeaders go away. Pages that don't depend on the tally pass an empty one. Sorting still goes by caption, not by kind, and I'll say so in the comment so the two aren't confused. The test builds every page from a small log with two crawlers and one browser. It checks that the headers equal PageHeaders and that there is one kind per header. It also checks that every row, the summary row included, has that width and holds nonempty all-digit text in each Count column.